When the program is installed in the usual Unix layout, with its data in share/kr5100sk beside bin/, the settings file still ends up next to the executable whenever bin/ is writable, for example under root or a user-owned prefix. An installed copy should keep its settings in the per-user configuration folder and find its tool data under share/kr5100sk. A settings file placed beside the executable by hand should still win.

Today ResolveSettingsPath chooses the settings file beside the executable unless its folder is read-only; only then does it fall back to the XDG folder, /xdg/kr5100sk/kr5100sk.INI in the test. That rule fits a portable unpacked copy, but an installed copy (share/kr5100sk next to bin/) writes into bin/ whenever bin/ happens to be writable. I want a small predicate, RunsInstalled(exe), that recognises the installed layout, and ToolDataFolders(exe) that lists share/kr5100sk first for such an install. Both go in a new install_paths header and source, and the build needs to pick them up. ResolveSettingsPath should treat installed the same way it treats a read-only folder, but an existing kr5100sk.INI beside the executable still takes precedence, so people can opt back into portable behaviour.

For the test I extend the existing settings-file case. After the read-only check I restore owner_all on bin, because the next steps need bin writable, and that also proves the XDG result comes from the layout and not from permissions. Then I create share/kr5100sk and check RunsInstalled, the XDG path, and the canonical share folder at the front of ToolDataFolders. Finally I drop an empty kr5100sk.INI into bin and expect that file to be used.